After every card is laid, the game re-sorts every player's hand before showing the table. Only one hand changed, so this is wasted work on each move. It shows up when simulations and benchmarks time whole games. Laying a card should sort just the hand it left, and everything the player sees must stay the same.

TidyAndShow sorts every hand with SortHand, one per player up to flow.rules.Players(). Then it calls ReleaseStash, re-sorts all hands again if anything was released, and calls flow.stage.Frame. LayCard calls it after moving one card out of fromPile (a hand or the talon) and updating the pile counts. Only that source pile can have lost its order, yet every hand gets sorted on each lay. I will add an overload that takes the changed pile. It sorts that pile only when it falls between kFirstHand and kLastHand, so a card taken from the talon triggers no sort. The full re-sort after a stash release stays, because a release can touch any hand. The old one-argument version keeps its meaning: it sorts every hand, then delegates with kNoSlot, which sits outside the hand range. Callers I am unsure of keep using it, and only LayCard moves to the narrow form.

The header comments need updating to tell the two apart. A test should play a game with cards laid from hands and from the talon. It should check that hands stay sorted after a stash release, and that the invariant checker still passes.